The status menu test checks which items are enabled with a loop that derives "plain text" from item text. Only the menu's state and version lines are covered by that rule. A failure reports one item at a time, and the test never states which items should be choosable. It should state the exact choosable items, in order, so the expected menu is explicit and regressions are easy to read.

Right now the test in FollowsThePiPAndOffersEveryItemInOrder walks every action in menu.menu(). For each one that is not a separator, it checks that isEnabled() is the opposite of a plainText guess. That guess treats "PiP Active", "No active PiP" and anything starting with "Version" as plain text. This is an indirect rule. A new menu item gets checked only through that guess, and a failure prints just the text of the item that broke. It never shows the whole set of enabled items.

I'd rather collect the text of each enabled, non-separator action into a QStringList and compare it with one literal list: "Close PiP", "Check for Updates…", "Settings…", "Quit Mirano". That pins both membership and order. It also gives a readable diff when something goes wrong. Doing this catches an item that is disabled by mistake, or a state line that becomes enabled by mistake. The catch is that the literal list must change whenever the menu's actions change.